The native property-list reader, used where `plutil` is unavailable, goes wrong on some files. A string holding NUL can end the whole program through a libplist assertion. Text that is not UTF-8 slips through. Reading one key from a large binary list has no time bound. These values should read as absent, and a field lookup should give up past a deadline, as the `plutil` path does.

Today this header declares the size and output limits inline and gives `plist_field_native` only a file and a key. `plist_field_plutil`, by contrast, takes a deadline. On the binary side, `top_level_scalar` finds the key with no budget. A list holding a huge dictionary or many integers can therefore keep a lookup busy for a long time. `string_of` passes ASCII text through untouched, so NUL and non-UTF-8 bytes get through, and NUL then reaches libplist or the XML form. I'm moving the limits into a shared plist_bytes header so the binary reader and this interface use the same numbers. I'm also giving `plist_field_native` a deadline parameter defaulting to two seconds, so existing callers keep compiling.

For binary lists, the lookup spends a ConversionBudget. It compares keys in place and converts without building when only the budget matters. Integers are counted by digits rather than dumped.

Tests should cover NUL and bad UTF-8 in XML and binary strings and keys. Absence of the bad key should leave other binary keys readable. Deep work should also be exercised on a small worker stack.